The test harness that runs the program cannot tell how much memory a run took. We need a test proving that a BMP whose pixels start near 4 GiB is converted without the program reading or holding the gap before them. That requires each run to report the child's peak resident memory.

Right now Wait reaps the child with waitpid in a loop that retries on EINTR. It fills only exitStatus and signal from the status word, and RunProgram copies those two fields into its result. Nothing records resource use. By the time the child is reaped, the kernel's accounting for it is gone unless we ask for it during that reap. So I switch the call to wait4, which keeps the same pid, status and options arguments, keeps the same EINTR retry, and also fills a struct rusage. I zero-initialise that struct so a failed wait leaves the figure at 0 and not garbage.

ru_maxrss is in kilobytes on Linux, so peakMemoryKiB holds it unchanged in a long field on RunResult. RunProgram has to copy that field across just as it does the exit status. That may need sys/resource.h included, which is worth checking. On macOS ru_maxrss is in bytes, which is probably worth noting somewhere. A test should run sparse files with a far pixel offset and check that peak memory stays under 128 MiB. It should skip that check under Wine, where the figure would be Wine's.